Several GUI test files each carry their own copy of the same "pick a combo entry the way a user would" steps: set the index, then emit activated. Some also repeat the same file-dialog answering block. The copies drift and clutter the tests. One shared way to do this is wanted across the test suite.

In this file an anonymous-namespace Pick(HValueCombo*, int) sets the current index and emits activated(index), so the dialog reacts as it would to a choice made from the list. The undo test defines PickIndex with the same body and PickText with the same two lines behind a findText check, and the band tests in the other files write the two lines inline. The file-dialog answer, selectFile followed by a direct-connection invokeMethod of "accept", is repeated in a similar way.

I am moving PickIndex, and PickText with its findText check, into the shared test support so every test uses one definition. The private Pick here goes away, and the port and baud picks call PickIndex with the same indices, 19 and 2. The header those helpers live in probably needs to be included here; I still have to check which header it is. PickText's QVERIFY2 returns early from a void function, which is fine from a helper. The tests themselves need no new assertions. They should pass exactly as before, with COM 20 and 38400 still stored.